The ADC page still shows the "Query ADC" button, the "Query By Automatic" checkbox, the "Period Setting:" label and the "s" unit as plain, unmarked English text. The translation tooling does not pick them up, so they are missing from the catalogue and cannot be translated. These captions should be marked the same way as the other pages being updated now.

Right now `AdcPage` passes bare string literals straight into `QStringLiteral` for its visible captions. The other pages I'm touching (settings, recent records, module detail, the main form toolbar) wrap their captions in the `BMS_TR` marker from `link/message.h`. The ADC page is one of the places that was skipped, so I'll include that header and wrap the four user-visible texts. The marker has to sit inside `QStringLiteral`, and it also appears in constexpr `const char*` arrays elsewhere, so it must expand to the literal itself. That means the strings stay compile-time constants and nothing about construction changes. I'll use this marker rather than Qt's `tr()` so the page matches the project's own message convention and extraction path.

I'm deliberately leaving several strings alone. The `setObjectName` identifiers are lookup keys, not text a user reads. The interval field's default "1" is data. How the marked strings get swapped at runtime, for example through `window_language`, still needs a look, to confirm these widgets are covered and not only extracted.

One edge case is the lone "s" unit. It is very short and might clash with another "s" entry in the catalogue, so I should check how duplicate message ids are handled.

A test should confirm that the extracted catalogue now contains these four captions. It should also confirm that the object names are unchanged, so that existing lookups keep working.